The POI tree in the editor is moving from an item-based tree widget to a plain tree view over a model. The shared UI test fixture still treats the tree as an item widget: it fetches the tree as that widget type, reads nodes as items, finds them by exact text, and clicks them by item rectangle. Once the tree changes, the fixture no longer works and every UI test built on it breaks. The fixture should let tests inspect and click tree nodes in a way that fits the new tree. It should keep covering node order, each node's POI index, value children and the click-then-wait selection path.

Right now the fixture's tree() looks up the "TreeView1" control as a QTreeWidget. topLevelTexts reads topLevelItem(i)->text(0). topLevelNamed uses findItems with Qt::MatchExactly and returns the first hit or nullptr. clickNode scrolls to the item, takes visualItemRect, clicks its centre on the viewport, checks that currentItem is that item, and then runs the event loop for three times IconPageEditor::kSelectionDelayMs. The window code is dropping QTreeWidget for a QTreeView backed by a model. The control lookup by that type then probably finds nothing, and none of the item calls exist on a view.

I want the helpers to depend only on the generic model interface, taken from tree()->model(). They should not reach into the concrete tree model or its static accessors. That way the tests see what the view sees. The POI index is read through Qt::UserRole and the label through the display role, so the tests also check that the model honours that contract. Value nodes should report 0, and the "Well" test already expects that. I'll add small wrappers: a top-level count, top-level and child index lookups, a child count, the current index, and static datum/text readers. The individual tests then stay short and read like before. topLevelNamed becomes a loop over the top-level rows that returns an invalid index when nothing matches. clickNode asserts isValid where it used to check for a non-null pointer, uses scrollTo and visualRect, and compares currentIndex against the node.

One edge case is index lifetime. A QModelIndex can go stale after the model resets or inserts rows, so a test must look a node up again after any edit rather than keep it across an apply. Another is expansion. setExpanded on an item becomes tree()->expand(index), and that has to happen before clicking a child, or visualRect may come back empty.

The other test files also need work. They use topLevelItem, childCount, data(0, Qt::UserRole) and setExpanded, and PoiNode now hands back an index instead of an item pointer, so each of those call sites moves to the new helpers. The tests should still pin down several things: the top-level labels and POI indices in document order, the child value texts with datum 0 on each child, clicking a value node that leaves its parent POI in the editor, and PoiNode returning an invalid index for a POI that shows no node.